The filesystem watcher misses real changes and cannot follow some files we need. When a file such as status.xml is replaced by writing a temporary file and renaming it over the old one, the new version can have the same size and the same whole-second modification time, and no change is reported. The crawler's completion flag is then never picked up. We also need to watch a file that does not exist yet and be told when it appears. We need to drop every watched file at once, for example when the configuration changes.

Today the watcher remembers two things per file: its size and its modification time in whole seconds. `stat_file` fills just those two values. `check_file` reads the size repeatedly, one settle time apart, until two readings match. It then compares size and mtime with the stored record and calls `on_file_changed` only when one of them differs. `add_file` gives up when the file cannot be stat'ed, so a file that is missing at registration time can never be watched. There is also no way to forget files once added.

The missed report comes from that comparison. A writer that builds a new file and renames it over the old one, within the same second and with the same byte count, leaves size and mtime unchanged. A status file flipping a 0 to a 1 is exactly that case. The rename does produce a different file object, though, so its device and inode differ. I'll gather size, mtime, device and inode into one small state struct that `stat_file` fills, store device and inode in `file_record`, and treat any difference as a change. The other option the code suggests is finer timestamps, using the nanosecond part of the stat time. I prefer identity because it does not depend on the filesystem's timestamp precision, and the documented contract is built on whole seconds. A file rewritten in place with the same size in the same second is still not reported. The existing `SameSizeAndSameSecondIsNoChange` test keeps covering that, and the header comment has to describe it.

For files that may be missing, I'll move the folder lookup and inotify registration out of `add_file` into a shared `add_record`. Then `add_file_may_be_missing` can register a record even when stat fails. The record's size will default to -1, which no real file has, so when the file appears, the first successful examination differs and is reported. An empty path is refused, because it names nothing. `add_file` keeps its behaviour of returning false for a file it cannot examine. `remove_all_files` takes the lock, removes each folder's inotify watch when both the descriptor and the watch are valid, and clears `folders_`.

Clearing `folders_` creates a hazard. `on_file_changed` runs on the watcher's thread from inside `check_file`, and a callback that reacts to a change may well call `remove_all_files`. `check_file` re-reads its record by index after every callback, and `wait_step` loops over `folders_[i].files`. Both could then index into a vector that has been emptied. So `check_file` returns early when the folder or file index is out of range, and the inner loop in `wait_step` also rechecks `i < folders_.size()`. The lock is recursive, so taking it again from a callback should be fine, but whether `check_file` actually runs with it held still needs a look. The `changed` flags could also still refer to old folder positions after a clear. The bounds checks stop any bad access, but at worst a newly added folder might get examined once without need, which is harmless.

The settle loop also gets simpler. It keeps a first and a current state and compares only the sizes. After the loop, the current reading supplies mtime and identity, just as it supplied mtime before.

Tests should pin down four things. A file replaced by rename with the same size and a timestamp forced back to the same second is reported. An empty path given to `add_file_may_be_missing` returns false. A missing file gives no report until it is written, and then exactly one. After `remove_all_files`, rewriting that file produces no further report, even once a sentinel file is added again and the watcher settles.